The editor's plain C++ code still reaches its keyword tables (operators, statement words, functions) through the main window's namespace. It also calls itself the "main window editor" layer, even though it lives under editor/ and has no Qt in it. This blurs the layering: the tables belong to the editor, and the main window should be one of their users, not their owner. The keyword words, their hints and the memory-word indexes should be addressed as editor pieces. Each file's layer note should name its real layer, so the structure stays honest as the code grows.

Right now the line colourer builds its first-letter keyword index by walking mainwindow::kOpWords, mainwindow::kStmtWords and mainwindow::kFuncWords, in that order. The order sets priority, and each entry remembers its index in its own list. canonicalWord maps a class and index back into the same three tables. The respacer and the hint lookup qualify the tables the same way. So the editor layer depends on a name that belongs to the window above it. The header comments in editor/ also say "main window editor", and some of the widgets/ files say just "main window".

The tables probably need to move into the editor namespace that the colourer and its neighbours already sit in. Then the qualifier simply drops away and the code reads kOpWords, kStmtWords and kFuncWords directly. I'd rather move them than add a using-declaration or an alias back to mainwindow, because an alias would keep the wrong ownership and hide it. The table contents, their order and the priority counter stay untouched. The indexes stored in the keyword index and used by canonicalWord and isStatementWord must keep pointing at the same entries.

Code outside the namespace has to say editor:: now. That covers the main window's Form_Load loop over editor::kMemWordIndexes and editor::kFuncWords, and the help tests that collect table words and parse hints. The layer comments become "editor" for the editor/ files and "widgets (the window kit, Qt)" for prompter, resstrings and the QString bridge. The existing help-map tests already cover every table word having exactly one help entry and every hint context resolving. If they still build and pass against the editor:: names, that confirms nothing was dropped. A colouring test on a line mixing an operator, a statement word and a function would also pin down the priority order.